Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Short helper functions are spread over several lines where the style puts them on one, or the reverse. This makes format checks noisy and hides real changes in review. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this map selection test, two lines run too long. One is the `findScene` call that looks for a scene with a different map. The other is the lambda condition in the same-tileset lookup, which compares `tileset` and also checks that the stage or scene differs from the current ones. I'll break the first after the `=` and put the `findScene` call on a continuation line. I'll split the second before the `&&`. Neither lambda's logic changes. The scenes chosen, and therefore the assertions that follow, stay exactly as they are.

The same pass also covers other files. There, short one-statement helpers get collapsed onto one line, such as `centreOf`, `enemy`, `item` and `eraseMap`. Long calls like `paintPixel`'s signature and the error strings in `setSceneProperty` and `setAnimation` get rewrapped. Over-long one-liners like `chooseTile` get expanded. I'd rather run the formatter over the whole tree than hand-edit, so the result is consistent. There is no new behaviour to pin down with a test. Running the existing suites unchanged should confirm nothing moved, and re-running the formatter should produce no further edits.